The help's column list prints raw template keys such as "{criterion}" instead of names a table actually uses. It should list the AIC's keys, like delta_aic, and a plain "C" for the computed criterion's column, matching --criterion C. Any finite c-hat of at least 1 should also be accepted.

Right now columnEntry builds each help line from the raw `column.key`. So the user sees the unfilled marks, braces included, and never a key they could type or find in a table. TableColumn already has keyFor(Criterion) to fill the marks. I'll give it a small helper that the help can call. For most columns it fills the marks for a default Criterion, which should give the AIC forms such as delta_aic. For the WithComputedCriterion column it fills {criterion} with "C", because that column exists only once --criterion is given. I'm rewording that column's meaning so it names "the criterion C" and reads well next to the key. A test on usage() should check that no '{' appears anywhere, and that "\n  delta_aic " and "\n  C " are both present.

Separately, parseCHat caps c-hat at 1e300, which is an arbitrary limit. The real need is a finite value of at least 1, so I'm replacing the cap with std::isfinite. That means including <cmath>. NaN is still rejected, because the comparison with 1.0 fails for it.